Quantised images saved as BMP come out with different bytes on different runs, even when the input and palette are identical. Exporting the same sheet twice should give byte-identical files, so that output can be compared, cached and checked into tests reliably.

Right now `quantised` converts the source to RGB32 and builds an Indexed8 `result` with the palette as its colour table. It then fills each scanline with palette indices through `scanLine(y)`. Indexed8 rows are padded to a 4-byte boundary, so whenever the width is not a multiple of four, each row ends in a few bytes the loop never writes. A freshly constructed QImage does not clear its buffer, so those bytes hold whatever was in memory. The BMP writer copies whole rows, padding included, and that is why files differ between runs.

I plan to clear the entire buffer with `std::memset` over `bits()` for `sizeInBytes()` bytes before the pixel loop, with a short comment explaining why. I prefer this to calling `fill(0)`, because on an indexed image `fill` takes a pixel value and I would rather not rely on how it treats the padding. Including `<cstring>` covers the call. Widths that are already a multiple of four were never affected.

A test should quantise an image of odd width, such as 3 or 5 pixels, save it to BMP twice, and assert the bytes are equal. Ideally it also checks that the row padding bytes are zero.